The document size cap now lives on the feed network framer, so caption queues, the shown-caption file, display logging and tests all pull in a network header just to learn how big a caption document may be. The cap belongs with the caption code, so that code outside networking can use it without depending on the framer.

This header sizes its queue with MaxBytes, which is FeedFramer::MaxDocumentUnits times sizeof(QChar). Only for that does it include net/FeedFramer.h, so a caption-side queue depends on the network layer. The same is true of ShownCaptionFile's MaxBytes, the log message in DisplayEvents, the listener's MaxBufferedUnits and several tests. The static_assert tying the cap to MaxEmbeddedFileSize also sits in the framer. That assert is about what the display writes, not about framing, and it is probably why FeedFramer.h includes EmbeddedFile.h.

I'll move the 64 Mi-unit constant and its static_assert into a small captions header of their own, and name the constant MaxCaptionDocumentUnits. The framer then includes that header in place of EmbeddedFile.h. Keeping an alias on FeedFramer would leave the old dependency open, so I'm not keeping one. Every user switches to the new name and include, and the value stays the same. Here I replace the net include and keep MaxBytes's arithmetic unchanged. The existing framer and converter tests, which compare against the cap, should pass with only the name changed.